When an XML document blows through the character-data cap during entity expansion, the parser fails with a fatal error, "Character data limit exceeded (entity expansion)". That error always reports line 0 and column 0, so someone debugging a rejected document cannot tell where in the input the expansion got out of hand. The error should carry the real line and column at which the limit was hit, as other parse errors do. The cap also lets far more expanded text pile up than any sane document needs before it stops the parse, so it should be tightened.

Today the adapter that handles document events adds each chunk's length to fTextUnits in its character callback. Once the running total passes kMaxTextUnits, it bumps the error count, pushes VE_XML_FATAL_ERROR with the "Character data limit exceeded (entity expansion)" message, and throws StopParsing. The line and column arguments to PushXMLError are hard-coded to 0. That is because the adapter only knows fSystemId and has no view of the scanner's position. The limit itself is 64 << 20 units. Together with the expansion-count cap of 10000, it fails expansion attacks, but only after a lot of text has built up.

Errors that come through the ErrorHandler interface get their position from the SAXParseException. This error is different: the adapter raises it on its own from inside a document callback, so nothing hands it a position. Xerces does keep a Locator on the scanner. SAXParser exposes the scanner only through the protected getScanner(), though. The adapter would need some path to the scanner.

The lightest route is a thin subclass of xc::SAXParser, LocatingSAXParser, with one accessor that returns getScanner().getLocator(). In _Parse I build that subclass in place of the plain SAXParser. After installing the handlers I pass its locator to the adapter through a new SetLocator, which the adapter stores in fLocator. Another option is to override setDocumentLocator on some handler interface, but the adapter is an XMLDocumentHandler (installed with installAdvDocHandler), not a SAX DocumentHandler, so that hook doesn't reach it cleanly. The subclass keeps the change local to this file. The locator belongs to the scanner, which lives as long as the parser, and the parser outlives the parse call, so the stored pointer stays valid for as long as the callbacks run.

The pointer defaults to nullptr. The report therefore falls back to 0/0 when no locator is set, which keeps any other use of the adapter from crashing. getLineNumber and getColumnNumber return XMLFileLoc. I cast both to int64_t to match PushXMLError. Inside an entity expansion the scanner's locator probably points into the expanding entity or at the reference. Either way it is a real position and better than zero. I also lower the text cap to 16 << 20, which still leaves ample room for legitimate large documents.

A test should feed a document whose entities expand past 16 << 20 units while staying under the expansion count. It should then check that the pushed fatal error carries a non-zero line, ideally the line of the offending reference, and that the parse returns failure. A second case should confirm that a document just under the new cap still parses.